The node tree can't tell the viewer which namespace the root element belongs to. It only records namespaces for prefixed names, so a default-namespace customUI root leaves the viewer unable to tell which schema a document is written against. The viewer needs the root's namespace whether it is prefixed or default.

Today NodeTree records namespaces only for prefixed names. m_prefixedNodes pairs positions with indices into m_namespaces, and prefixNamespaceUtf8 answers for those nodes alone. A customUI document normally declares its namespace as the default, with no prefix, so the root's namespace is never stored. Anything that wants to know which customUI schema the document targets has nothing to ask. The upcoming checks and catalogue lookups in Form1 probably need exactly that.

I'll keep one std::string, m_rootNamespace, and expose it through rootNamespaceUtf8(). NodeTreeBuilder::startElement fills it when position == 1, copying element.namespaceUri before the prefix handling runs, so it covers both the prefixed and the default case. I chose this over pushing every node into m_prefixedNodes because only the root matters here, and doing that would also change what prefixNamespaceUtf8 means. A root with no namespace leaves the string empty. A test should load both a default-namespace root and a prefixed root and check the URI, and also check that a root with no namespace gives an empty view.